Reading a collection's listing block from the SQLite index costs too much for large stores. Each block can run to megabytes, and every read makes SQLite hand back a freshly allocated copy, so the allocation costs about as much as the read itself. Reading a large store's listings should not pay for new memory on every block. The results must stay the same: a block that is found is passed to the caller whole, and a missing or unreadable block behaves as if the collection had none.

Today `load` prepares `blockOf` as a select of the `entries` column by path. `readBlock` binds the collection, steps, and hands `columnView(statement, 0)` to `use`. Those bytes belong to SQLite and stay valid only until the reset. So for every block SQLite materialises the whole value in memory it allocates itself. When blocks are megabytes each and there are many collections, that fresh allocation per block is a large share of the cost. The names side of listings is being reworked in the same spirit: item names go into fixed blocks that never move, so they are not copied again as they are read.

I'll have `blockOf` select the `rowid` instead and reset the statement right away. Then I open the `entries` column of `collections` at that row with `sqlite3_blob_open`, read-only, and `sqlite3_blob_read` it into one `std::string` kept on `Database` and reused for every block. Only the buffer's capacity grows, so once it has held the largest block nothing more is allocated. I could keep the column select and copy its bytes into the buffer, but SQLite would still allocate the value first, which is exactly the cost I want gone.

Some edge cases need care. The resize can throw; I treat that as no block and return false rather than let it escape. A blob that fails to open or read also returns false. The blob is always closed, even if it never opened, and passing null to close should be harmless. `use` now gets a view into our buffer, and that view is only valid until the next `readBlock`, which probably matches what callers assumed before. A test should check that blocks of different sizes read back in turn come out exact, and that a shorter block after a longer one is not padded with stale bytes. It should also check that an unknown path returns false without calling `use`.